A new starting test screen (exercise kind 6) has the pupil type fact answers, but the memory model ignores those answers and does not treat them as mixed practice. The starting test's typed answers should teach and be predicted like the review's, since they are the same kind of evidence.

Right now estQuestionTapee in the memory model checks kinds 1, 2 and 5 by hand, and the same list appears separately as Suivi::estReponseTapee and inline in tablesDeLaPratiqueLibre. Kind 6 would be dropped by all three, so MemoireEleve::apprend would skip starting-test answers. Rather than add a fourth literal to each copy, I am putting one constexpr estReponseTapee next to EntreeJournal and having estQuestionTapee delegate to it. I am also removing the Suivi copy and the inline check, so the next exercise kind needs only one edit. The header comment on estQuestionTapee should stop listing kinds and point to that function instead.

The starting test presents facts mixed, without a table's order, just as the review does. So I am setting the Revision feature for kind 6 too, instead of adding a new feature column, and its enum comment should say so. A test should check that a kind-6 answer is learned from, that it sets Revision, and that it does not set Exercice2. Kinds 3 and 4 must stay excluded.